A CDDB lookup can hang for a very long time when a server trickles its answer a little at a time. Each received line resets the wait, so a slow-but-alive server never trips the per-line timeout. I want the whole lookup attempt to give up after a bounded total time. I also want CDDB lines not to be read with one system call per byte.

Today `SocketConnection::receive` calls the free `receiveRawLine(socket, buffer, capacity)`, which uses the default per-line timeout `kReceiveTimeoutMs`. That bounds only the silence while waiting for data. A server that sends a byte now and then keeps every wait short and stretches the read answer indefinitely. The cause is that nothing tracks time across the conversation. The fix is to take one deadline in `lookup()` before connecting, `now() + 60s`, and pass it into the connection. Each line wait then ends at whichever comes first: the per-line timeout or that overall deadline.

I'm routing the reads through a buffered `LineReader` and not adding a deadline parameter to the free function. CDDB is line-only, so bytes left in the buffer after a newline are safe to keep for the next line. The distributed modes follow a line with raw data, so they must keep the unbuffered path. Because the reader holds a buffer of `kRawLineBufferBytes`, I build the connection with `make_unique` rather than on the stack. A test server mode that drips the read answer one byte at a time should show that the lookup fails within the deadline and does not hang.